Today every handler that catches a heap-thrown R4SocketException has to copy its code and text by hand and remember to delete it exactly once. That is easy to get wrong: a handler can leak the exception, delete it twice, or read it after freeing it. We want one clear way to take over a caught exception that keeps its code and text and frees it exactly once. The dial-on-demand tests should use that way too.

In the dial-on-demand test file, two handlers catch R4SocketException* and deal with the pointer directly. The helper that drives CheckDialFirst copies ErrorText into a local, calls e->Delete() and returns the copy. The EnsureOnline refusal test compares e->ErrorText and e->ErrorCode and then deletes the pointer. Each handler repeats the copy-then-delete dance, and nothing stops a handler from forgetting the delete or using the pointer after it. Once the header makes Delete private, these handlers will no longer compile. I want every catch site to start by taking the exception over, moving out a code and text, deleting the pointer, and from then on working only with the taken-over values.

Here that means replacing each body with a call to TakeSocketException and then checking and returning the resulting SocketError's fields. The expectations stay the same: the error code is 0 in both places, and the text equals kNoAccess in the refusal test. The fixture helper still returns "" when nothing is thrown. Moving the text out instead of copying it is fine, because the exception is destroyed right after. Other catch sites across the engine and tests need the same treatment. The test that matters most checks that taking over a caught exception deletes it exactly once and keeps its code and text.